Today the engines hand external tools like Ghostscript and qpdf the source by its path. So the tool may read different content if the name is swapped or changed during a run. The source should be opened once, and the tools should read exactly that open file. The child tool should get no other descriptor of ours.

Right now runChildProcess only wires up three descriptors for the child: stdin and stdout come from the null device and stderr goes to the error pipe. The launch-report pipe and everything else are expected to close on exec. A tool can only reach the source by naming its path. That means the source opened by compress() cannot be shared with Ghostscript or qpdf. I want callers to pass a list of open descriptors, taking a std::span<const int> that defaults to empty, and have them appear as the child's 3, 4, and so on, in order. The runners can then hand over a /dev/fd style path.

The tricky part is placing them safely with dup2 after fork. A passed descriptor, the null device, the error end or the launch report could already sit in a slot that another dup2 overwrites. So before forking I duplicate the passed files with F_DUPFD_CLOEXEC at 64 or above. Inside the child I move the launch report up there too, before any dup2. The dup2 copies drop close-on-exec, so only 0 to 2 and the passed slots survive exec. The header comment needs to say this. Tests should check that a child sees the passed file's content on fd 3. They should also check that an unpassed descriptor is closed in the child, and that the order of several passed files is kept.